The pacer editor's Rate and Amplitude boxes write whatever their text parses to. An empty box becomes 0, and a huge run of digits becomes a value past single precision. Either one is stored even though the setting cannot load it back. A box should only write a number its setting accepts, and otherwise keep the stored value.

Right now the rate and amplitude lambdas in ConnectPacerInput run com::Val on the box text, cast the result to float and pass it to writes.Rate or writes.Amplitude. Nothing checks it first. An empty box writes 0, and 39 digits overflow a float, so the saved setting does not read back as typed. The other editors are moving to WriteNumber and OnNumberEdit on XConfigEditorFrame. Those ask the edited configuration's AcceptedNumber for the child element and call the writer only when a number comes back, so the rule about what loads lives with the configuration. I don't use OnNumberEdit here, though it would take a writer built from PacerInputWrites as readily as one straight from a configuration. So I call WriteNumber inside each lambda with the names "Rate" and "Amplitude", and the existing OnEdit wiring and the fRereadOnClick path stay as they are.

If no configuration is being edited, WriteNumber writes nothing. A test should type "", "0" and a 39-digit string into txtRate and txtAmplitude. It should check that the stored values stay unchanged, and that a valid number still gets written and sends a notification.